The directory listing sent to the C64 can only describe the host file system: it is built from a host search over the current directory. Any other kind of folder cannot be listed. The listing should come from the folder itself, with its own title line, entries and total line. Whatever a folder reports must still fit the listing buffer.

Today BuildListing takes the HostFileSystem and a SearchRec. It searches "*.*" with every attribute and skips the first entry, relying on "." coming first. For each entry it computes blocks from FullSize and swaps in the 8.3 alias when the long name exceeds ListNameLimit. It starts with a fixed ListHeader and finishes with the summed total and a fixed ListTrailer. All of this is host knowledge that belongs in the folder. I'll have BuildListing take a const Folder& and ask it for a listing of at most MaxListedEntries. That listing carries its title, its entries (name, blocks, type, locked), a total number and a total text. The host folder keeps the search, alias and block logic inside its own List.

Since a folder now supplies its own title and total text, I cut them to the lengths of the host folder's texts. I also cut names to ListNameLimit, so the existing static_assert still guarantees fit. I write the load address, line starts, null-terminated texts and the closing zero link myself. A small PutLineText helper keeps that tidy. The folder's error code still becomes a SystemError. The callers, Server::ListBuild and the tests, pass *files.CurrentFolder(). Tests should pin byte-identical output for host directories: the skipped "." entry, alias substitution, the total line and a full listing at the entry limit.